When a determinant part is reported sorted by a variable, the engine already knows how many times that variable occurs in each kept term, but the report does not use that knowledge and has to work it out again from the text. The report should use the engine's counts when they are there, including the "1" in the unity term. It should still fall back to its own counting when they are missing.

In report_part I build a ReportedText from the kept TermFacts. Today it passes only values, s_powers and lengths, and report_sorted has to derive each term's count of sort_variable from the text itself. The engine now also fills kept->counts, with var_power taken over the whole term. It leaves counts empty when sorting by variable is off, or when the variable contains "+", "-" or "*", because such a variable could match across factors. So I can't assume the vector is filled. I only pass it when counts.size() equals kept->size(), and otherwise pass nullptr so the report counts from the text as before. Checking the size guards against a partial or empty vector, which would otherwise be indexed out of bounds.

ReportedText needs a new trailing pointer field for this. Any other places that build it probably need a look. report_sorted has to prefer the supplied counts and fall back when the pointer is null. Tests should check that the engine's counts match var_power per term, including the unity term "1". They should also check that counts stay empty for uncounted variables and that the report's order does not change.